The meter business class carries two jobs in one. Besides the reply dispatcher and the store operations, it holds the whole device detection, the link supervision and the initial read chain, with their timer, port and USB lists, repeat counters and a long list of helpers. That makes the class hard to read and the detection hard to test or change alone. I want the detection and read chain to live in their own unit, owned by the business class. Existing callers should keep working, and the program should still bind the detection's events on the business class.

Today TMainBaseBLL declares the detection state directly: host type, language, main handle, the detect mode, the USB path list and index, the serial port list and index, the repeat and chain-request maps, the two timer intervals and the QTimer. The timer is created through an in-class initialiser that calls pInitDetection. Around that state sit the protected helpers for opening, closing and forgetting devices and for raising events. Every read-chain function is a member, so it reaches the store, the comm handle and the debug log implicitly through this. Nothing stops the dispatcher and the detection from touching each other's fields.

I will move all of that into a separate TMeterDetection that the business class owns by value. The moved source file stops including the business header and includes the detection header instead. Its bodies reach the meter records through an explicit store reference and the log through another, probably both the business object's own bases, which is why it is built from *this three times. I considered making detection another base class beside TMeterRecordStore. That would keep the implicit access, and with it the tangle. Handing it a pointer to TMainBaseBLL would make the two headers depend on each other. A small hooks interface, privately inherited, keeps the dependency one-way.

The hooks give the detection the comm handle and the system language ID, and let it report detect end, init end, receive-show-state and the init prompt. TMainBaseBLL implements each report by calling the matching event if it is assigned. The program binds those events on the business class, so that wiring stays put. For receive-show-state I pass '0' and an empty string. I still need to check that this matches what pRaiseReceiveShowState passed before. FCommHandle and FSystemRunData are read only when a hook is called, never while things are built. The detection's constructor, which presumably now creates the timer and reads the port list, must not call a hook. The FDetection member comes after FBlockCheck. The bases it refers to are built before any member, so the references are valid.

For callers, TMainBaseBLL keeps thin forwarding methods for most of the old public surface, and exposes Detection() for the rest. SetHostType forwards and then calls the virtual pHostTypeChanged, because that hook belongs to the business class and its subclasses. Some old public members get no forward: SetIsUseDefaultComPort, SetCurrentComPortIndex, the PIDComPost getter, pAddNewMeterCtrlDataToList, pHandleLinkOK, pGetMeterRunState and pReloadMeterDefaults. Every call site of those has to switch to Detection() or be checked, and subclasses that used the protected helpers or fields need the same look. QTimer's forward declaration can go, and utility is included for std::move.

I also note in the header why the file stays large even without detection. The dispatcher and reply handlers form one switch over every reply, each raising its own event, and splitting them further would only spread the same events and store across more files.

Tests should pin down the behaviour through the business class. After SetTimerIntervals, the timer reports the new interval and remaining time. StartRun, OnFTimer and the read-chain steps must still fire the bound events, each with the same arguments as before. SetHostType must reach the subclass's pHostTypeChanged. The repeat-send count should reset on pNoteChainRequest, and pNoteMeterAnswer should zero a listed meter's delay count.